The page-range merge test checks the order of document pieces with a hand-written index loop and carries includes it no longer uses. The check should read as one plain statement of the expected order, and the unneeded includes should go, so the test is easier to read and maintain.

Right now the test walks a list of expected pieces ("Omega part", "Report page 3", "Report page 4", "Alpha part") and asserts that each one's first index in the document text is greater than the previous one's. That is more machinery than the claim needs. It also looks only at first occurrences, so a piece that happens to appear earlier can mislead it. I would rather state the order once as a static QRegularExpression chaining the pieces with ".*" and assert that it matches. The failure message then carries only the text, not the piece that failed, but the text alone shows the order. The separate check that pages 2 and 5 are absent stays as it is.

One edge case: by default "." does not match newlines. If test::documentText can return line breaks between parts, the pattern fails, so I need to check that or set DotMatchesEverythingOption. QListWidget, QPushButton and QTemporaryDir seem unused here. QtTest is probably already pulled in through the test support headers, which still needs a look. The sibling UI tests get the same include cleanup.